The About page of the main form still shows its user-facing text as fixed English strings. That covers the "Contact & Updates" group box title, the "E-mail:" and "Web site:" captions, the hover hints on the e-mail and homepage links, and the Help button's caption and hint. A translation cannot replace any of this, so a localized build shows an English About page inside an otherwise translated window. The Clean and Scan pages and the uninstall dialog are being made translatable at the same time. The About page should follow them, so every visible caption and hint there can be translated.

At present buildAboutPage builds its captions with QStringLiteral. That gives a fixed QString which never passes through the translator, so Qt's translation tools never pick these strings up. The strings are the group box title, the captions of Label4 and Label8, the two makeLink hints, and Button6's text and hint. The page comes from TSForm, which is a Qt object, so calling tr() on each of these literals is the direct fix. The same approach is being used on the other pages. Object names given through setObjectName, and the e-mail address and homepage taken from kAuthorEmail and kHomepage, are identifiers or data, not prose, so they keep their current form.

Here the strings sit inline at their call sites, so plain tr() works. QT_TR_NOOP is only needed where text lives in a table or passes through a lambda before being translated, as on the Clean and Scan pages. The group box title uses "&&" to mean a literal ampersand. It has to go into tr() exactly as it is, and translators should keep that doubling in their versions. I keep the source text the same, including the "Visite" misspelling. If I change it now, the strings could drift from entries in any catalog built against the current text, so it is better fixed as a separate change.

There is one edge case. The captions and the group box are sized after they are built: fitCaption runs on Label4 and Label8, and GroupBox3 is then widened but capped at the page control's width less twice the box's left offset. Translated text can be longer than the English, so this sizing has to run on the translated strings, which it does because tr() returns before the fit. A test should load a dummy translator and check that GroupBox3's title, Label4, Label8 and Button6 show the translated text. Without a translator, the text should match the original English.